Converting an old-format set has no covered way to be stopped partway. When a user cancels the copy, either with Ctrl-C or the window's cancel button, the copy should stop at its next buffer. The old first part should stay exactly as it was, the half-written file should be removed, and the user should be told that the process was cancelled.

The legacy conversion copies the old first part through a buffer into a new file. The existing tests cover the finished run and the paused-then-destroyed run. Nothing yet pins down what a cancel does partway through. I want a cancel to behave like the other interruptions. The job checks the request between buffers and returns Step::Cancelled. It restores nothing, because the old first part was never modified. It only removes the temporary output and shows a single box saying "Le processus a été annulé." with the "-=Parcelwise=-" title, icon 48 and kProgress. I still need to check that the conversion loop already polls the cancel flag the way the join does. If it doesn't, that belongs in the job, not in the display.

The test uses a two-part set with a 40000-byte offset and a 70001-byte payload. It sets a 4096-byte buffer so the copy takes many steps, and it calls Cancel from the display's first-move hook, so the cancel lands mid-copy. It then checks that the first part reads exactly as before and that the folder still holds only its two files. That count is what catches a leftover temporary file. It also checks that exactly that one box was shown.